Drum sounds in the kit always start the moment they are requested. A stroke that the kit counts at an earlier or later time, such as a stylus tap that landed between frames, is therefore heard out of step with where it is counted. The sound manager's effect-playing calls should accept a time at which the sound is to begin, defaulting to immediately. Strokes scheduled close together must all be heard. A restart must not wipe out a stroke that has not begun yet.

Today PlaySound, PlaySoundOnce, RestartSound and PlaySoundFX take only a name, a priority and a volume. They reach the private Play, which fills a ChannelWrite and calls WriteChannel, so every effect starts immediately. Nothing lets a caller say when the sound should begin. The kit now tracks engine time for its clock and for the stylus press, so it knows when a stroke really happened. It has no way to hand that time to the mixer.

I'll give each of the four public calls a trailing SoundStart argument defaulting to StartNow(). That leaves existing callers unchanged. Play gets the same argument without a default, since it is private, and stores it on the ChannelWrite. A scheduled sound claims its channel at call time, so allocation and priority behave as before. It is only heard from the start time. PlaySoundOnce and PlaySoundFX just pass the start along to PlaySound. RestartSound needs care. If the channel already playing the sound is still waiting for its own scheduled start, re-playing on it would drop that earlier stroke. In that case it should fall through to PlaySound and take another channel.

Elsewhere, KitSounds and its test and benchmark doubles need the start added to Restart and Play. PlayOnce probably stays as it is for now. Tests should check that the kit passes a start matching the stroke time. They should also check that RestartSound on a channel whose stroke has not started yet returns a different channel, and that omitting the argument still starts at once.